In BlockWriter::WriteBlocks, the code that splits a block into two halves is written out twice. One copy runs when a block holds too many cells. The other runs when a write is refused and the block has more than one row. The two copies have to be kept identical by hand, and any change to how blocks are split risks fixing only one of them. The split should be written once and behave exactly as it does now.

WriteBlocks keeps a stack called work, which starts as the blocks in reverse order. It halves a block in two places. The first is when block.rows > 1 and block.rows * width exceeds kMaxBlockCells. The second is after a refused result other than NoSheet, when block.rows > 1. Both places compute half = block.rows / 2. Both push the upper part, starting at firstRow + half with rows - half rows, and then push the lower part starting at firstRow with half rows. Because the lower part is pushed last, it is popped and tried first.

I'll capture work in a local lambda, halve, and call it from both places. A lambda keeps the logic next to the loop and avoids adding a member function for something that only makes sense inside this method. The order of the pushes and the rows > 1 guard in front of each call have to stay exactly as they are. A one-row block must never be split, because that would create an empty block. A test should check that an oversized block and a refused block each still split into the same two halves, and that the lower half is written before the upper one.